Several source files don't follow the project's formatting rules. Single-line function bodies sit on their definition line, some statements run past the line-length limit, and a blank line splits related includes. The code should be reformatted to match the configured style, with no change in behavior, so a formatter check passes cleanly.

This is a formatting-only pass. CImageWnd::SetControlId has its whole body on one line, the QSize client construction in paintEvent goes past the column limit, and an empty line separates the Qt includes from cmath. The other touched files have the same issues: one-liner definitions such as DialogLook::TemplateId and TransferRunner::StopChainAfterCurrent, overlong expressions, and blank lines or ordering problems in include blocks. The fix is to let the formatter settle everything in one go. Hand-editing only the worst lines would leave the code drifting from the configuration again.

Semantics must not change. The lround calls, the casts and the ratio arithmetic stay the same and are only wrapped. Since the tree probably builds as it did before, the existing tests are the guard here, not new ones. A format check in CI would be the test that pins this down. Reordered includes such as QBuffer need a quick check that nothing depends on their order.